The newsletter command tests, which ask whether to rebuild the mailing-address table and then start the mailing program, run against only one database backend today. The rest of the suite is moving to running the same scenarios on both supported backends. These tests should do the same, so a backend-specific difference in how the address table is refilled or counted shows up here. They should still skip cleanly where a backend is not available.

NewsletterCommandTest derives from ExchangeWindowTest. Its SetUp sets the e-mail of members 1 and 2, inserts one old address into emil, and points app().ProgramFolder at the temporary directory. The two tests are plain TEST_F fixtures, so they run once, on whatever backend the base fixture opens. The neighbouring suites (HtmlExportTest, NewsletterTest, FilterTest, AddressReportTest, HtmlPageTest) are being switched to the test::OnBothBackends wrapper, and this suite should follow the same pattern rather than use a custom parameterisation. That means deriving from test::OnBothBackends<ExchangeWindowTest>, turning both tests into TEST_P, and adding INSTANTIATE_ON_BOTH_BACKENDS(NewsletterCommandTest) at the end of the namespace.

The edge case is an unavailable backend. The base SetUp presumably marks the test as skipped in that case. So right after ExchangeWindowTest::SetUp() I return early when IsSkipped() is true, before touching db or app(), as the other fixtures do. The SQL in SetUp uses only a plain UPDATE and a multi-row-free INSERT, which should probably work on either backend. The fill logic's trigger-based failure test in NewsletterTest already needs a backend-neutral helper, but nothing here creates triggers. The assertions stay as they are. Declining the first question must leave exactly one address. Accepting both must count the addresses and start the program once with no arguments in dir.path(). Those checks now need to hold on each backend.